Sorting a data table gets very slow as the number of rows grows. Both the one-column sort and the multi-key sort take a quadratic number of comparisons, and every exchange touches every column. With NaN values in a key column, the resulting order depends on where those values started. Rows that are equal in every key can also be reordered. Sorting should stay fast on large tables. It should give a deterministic order: numbers ascending, NaN after them, missing values last. Rows that tie on every key should keep their original order.

Today `SortiereNachSpalte` runs a pairwise loop over every `i < j` and calls `TauscheZeilen` when row `j` has a value and row `i` is missing or larger. `SortiereNachSchluesseln` runs the same double loop, but walks the reversed key list for each pair. `TauscheZeilen` calls `CDatenreihe::Tausche` on every column, and each call exchanges the raw values and the two-bit status entries and clears `m_cache`. So n rows cost on the order of n² key reads, and each exchange rewrites all columns. That is fine for small tables and painful for large ones.

The ordering is also poorly defined. With NaN, `vi > vj` and `vi < vj` are both false. A NaN therefore never trades places with a number in the single-key sort, and in the multi-key sort it quietly falls through to the next key as if it were a tie. The final order depends on the input positions. Swap-based selection is not stable either, so rows with equal keys can end up reordered.

My plan is to stop moving rows while comparing. I read each key column once into a small cache of values and a rank: 0 for a number, 1 for NaN, 2 for missing. I then sort a vector of row indices with `std::stable_sort`, using a comparator that walks the keys from most to least important. Last, I apply the resulting permutation to every column once. I considered keeping `TauscheZeilen` and feeding `std::sort` some row abstraction, but that is awkward across separate column objects. `std::sort` also needs a strict weak ordering, which raw NaN comparisons do not give. Ranking NaN explicitly makes the comparator consistent, and `stable_sort` keeps tied rows in their old order in n log n time.

Both public sorts funnel into one private helper that takes the keys most important first. `SortiereNachSchluesseln` already reverses its list into that order, so it just passes it on. After that, `Tausche` and `TauscheZeilen` have no callers. I remove them from the header and add the permuting helper and the sort helper as private members.

The permutation step writes `m_werte` directly, without factors, as `Tausche` did. It moves the status through `GetStatus` and `SetStatus`, and clears `m_cache` so cached mean and variance are recomputed. A column may hold fewer entries than the table has rows. So for each column I cap the work at the smaller of its `m_anzahl` and the permutation length, and treat an old index past its end as value 0 with status 0. I should still check how `GetWert` behaves for a row past a key column's own count, since the cache reads every row up to `m_anzahlZeilen`. Null columns are skipped, both as keys and when permuting. With no usable key or fewer than two rows, the sort returns at once.

Tests should cover these cases. Numbers come out ascending, NaN after them, missing values last. Ties on the first key are broken by the second. Rows equal in every key keep their input order, which is a deliberate difference from before. Non-key columns and their status bits travel with their rows. Statistics computed before the sort are refreshed afterwards. A table with many rows should sort in reasonable time.